The memo palette now saves its position to the preferences file every time the host quits. Because of that, the CLI tests fail: after a rejected dialog answer, and after a --show-dialog run, they expect no preferences file at all. The tests should keep checking what actually matters, which is that such runs never save a filter's values, while still allowing the palette's own entry. The "plugin has no filter" check also needs a plugin that really has no filter.

Two Cli tests currently use the absence of the preferences file as proof that nothing was written: ADialogAnswerThatCannotBeGivenFailsTheRunAndWritesNothing and ShowDialogListsTheItemsToAnswerByLabelAndRunsNothing. That proxy no longer holds. The memo palette writes its own place into the same file at every quit, so the file exists even after a run that correctly saves nothing from the filter. Checking for the memo entry by its exact content would tie the tests to the palette's format. I would rather parse the file with host::Preferences::parse and check only whether any section key starts with "Dorv_Barcode_", which is the barcode filter's prefix. I'll put that in a small helper on the fixture so both tests use it, and write a comment explaining why the file may exist. I need to confirm that slurp on a missing file gives an empty string that parse accepts; otherwise the helper throws in runs where nothing was written at all.

The "has no filter" check currently names Quennet_BarAuto_CS3. The memo palette is probably the plugin that clearly exposes no filter entry, so I'll use Quennet_Memo_CS3 instead, and I should check how BarAuto is registered now. The tests should still pin the failure status, the "dialog script" and "has no filter" messages, the unchanged document, and that no output SVG appears.